A note saved at a place that is off every current screen opens where nobody can see or grab it. This happens when it was saved on a bigger screen, or when a monitor is gone. Notes should open, and stay after screens change, where the user can reach them. Their saved place should be kept unchanged in the file, so they return there when the screens come back.

Today the note is moved straight to noteLeft and noteTop: OnLoad, rollUpSteps, unrollSteps and a reload in fileChangedOnDisk all use them. Nothing checks those values against the screens that exist now. A record at 28800 by 16200 twips lands far outside an 800 by 600 screen. I could clamp noteLeft and noteTop themselves, but then saving would overwrite the user's place. So I keep a separate shown position in the header, an optional pair in twips, with accessors that fall back to the own place. keepInReach asks layout::placeInReach about the '?' and drag band, then sets or clears that position and moves the note.

Edge cases matter here. A drag in OnMouseDown makes the new spot the note's own place, so the shown position must be cleared. A disk reload that brings a different place clears it too. With no screen areas the note stays where it is. frmMain should call keepInReach on every loaded note when the screens change. A test should open a far-off record and check that it lies inside the screen and keeps that spot through Toggle both ways. It should also check that the remembered place and the file bytes are unchanged.